The plan point picker is moving out of the coordinate-system area into the plan area. It now takes its points from the job's library files, and the user chooses one by tapping it on the plan. It is no longer a list row, and no longer a list that tests fill by hand. The calibration page tests still include the old header and seed the picker through a static points list that no longer fits. They should drive the picker the way a user does. Otherwise these tests stop building, or they stop checking the real pick path from the "pick on plan" button.

Today the calibration page test ThePickButtonsFillTheCoordinates writes a job library holding one row, K1, for the coordinate-library picker. It then fills CPickPointDlg::Points() separately with P1 for the plan picker. When the IDD_PICK_POINT dialog comes up, it selects row 0 of IDC_LIB_LIST and clears the static list again after DoModal. That whole arrangement assumes the picker is a list dialog with its own in-memory data, held in app/coordsys/PickPointDlg.h. The picker now lives under app/plan and reads the same library file the other pickers read, so the seeding and the list selection no longer match what it does.

My approach is to build a single library string. The K1 row stays first, so IDD_COORD_LIB's row 0 is still K1. After it come the rows that the plantest support helper PickLibraryRows produces for P1. On the pick dialog I replace the list selection with TapPickPoint(1). I use index 1, not 0, because the plan shows every point in the library, K1 included, and P1 comes after it. The CalcFrame test, which writes only the picked point, taps index 0. That suggests the index counts library points in order. I should confirm that this matches how the helper and the plan order points. I could have kept a static points hook on the new dialog. I am not doing that, because it would leave the tests checking a path users never take, and the library is already written in this test anyway. Since the state now lives in the job's files, the trailing Points().clear() goes away, and nothing leaks into the next test.

The expectations stay the same. X is shown with four decimals as 5668801.1235, Y as 497601.5000, and m_calibKnown[1].X ends up as 5668801.1235. The cancelled library pick still leaves the texts alone. One edge case matters. The K1 row has no trailing CRLF issue, because it ends in \r\n before the helper's rows are appended. I have to keep that line ending, or the rows run together. The other callers need the same treatment: the calc frame, info display, entry dialog, calc param and picker tests. Each should swap the include, write the rows into "lib", and tap the right index.

The test should keep pinning down three things. The list picker still returns K1's values. Cancelling changes nothing. Tapping the second plan point fills the X/Y/H fields from P1 at four decimals. Also, m_modals->Pending() is zero, which shows that every scripted dialog was actually met.